When the FTP session dies partway through a command on several files, the protocol gives no account of what was lost. This happens with "Empfangen", "Senden" or deleting on the server, for example when the server falls silent and the time-out ends the session. The first file fails, and the remaining queued files are silently dropped. Users want one error line that gives the cause and names the files the command never reached. The line should not appear when the user cancelled.

Right now `DownloadNext` and `UploadNextClient` walk `queue_.SendList` with a range-for and simply break once `queue_.CanContinueTransfer()` says no. After the loop nobody knows where it stopped, so the files after the break point are gone without a trace. The existing `reportUnfinishedRun` only gives counts from the tally, never names. To name the leftovers I need the stopping position. So I turn both loops into index loops over `next`, and after the loop `next` is the first file not reached. When the loop ran to the end, `next` equals the size and the list is empty. The shared reporter in TransferQueue, `ReportFilesNotReached`, already returns early on an empty list or a user cancel, so calling it unconditionally is fine.

I add a small private helper, `reportNotReached(next, local, done)`, that collects the paths from `next` on. Downloads are named by `ServerFile` and uploads by `LocalFile`, because those are the paths the user picked from. The `done` wording is "nicht empfangen" or "nicht gesendet". For downloads the report goes after `held.Settle()`, so the held files are placed first. Deletion needs a matching change in the queue: `DeleteNextFileOnServer` returns how many files it reached, and a client wrapper names the rest as "nicht gelöscht". A test should put three files through each command against a server that goes silent on the first one. It should check that the session is down and that exactly one "!" line names "2 Dateien" and the second and third paths.